When a document was installed from a local file:// address and later refreshes from that same address, the fetch fails today, because only http and https are allowed. Fetching from a file the caller names explicitly should work. A server redirect must still never lead to a local file.

Right now Fetch restricts CURLOPT_PROTOCOLS_STR to "http,https", so curl refuses a file:// URL outright. A document installed from disk therefore can never refresh from its own source. The fix is to look at the URL the caller passes. If it starts with "file://", I allow only the file protocol. Otherwise I keep "http,https". I don't want to just add "file" to the list, because I want a local read to happen only when the caller asked for one. CURLOPT_REDIR_PROTOCOLS_STR stays "http,https", so a redirect from a server still cannot land on a local file.

The second piece is the status check. A file transfer probably does not produce an HTTP response code in the 200–299 range, so every local read would fail. For local fetches I skip that check and rely on CURLE_OK and the overflow flag. Tests should cover four things: a file:// fetch that succeeds, a missing file that fails, an http redirect to file:// that is refused, and an oversized file that still trips the overflow limit.